The initial sync of a large folder or room should no longer freeze the window; it should run in slices over several turns of the event loop. Downloads are currently written in one go, and each write pass reports its own progress from start to finish. When downloads are written slice by slice, the user should still see one steady download progress from start to end, with one final report, not a bar that restarts for every slice.

Right now writeDownloads builds its own ProgressReport from downloads.size() and each entry's roomSize. It calls progress.finish() on both of its exits: the direct path for fewer than parallelFrom files, and the threaded path after the last handOver. That fits download(), which hands it the whole list once. It does not fit an initial sync that writes a slice per turn. Each call would start a new report sized to its slice and emit a finished progress after every slice. So the report has to belong to the caller. writeDownloads takes a ProgressReport by reference and no longer finishes it. download() builds the report over its downloads after the erase_if of moved paths, so the count and sizes match what is actually written, and finishes it once. The multi-turn sync can keep one report across turns and finish it when the downloading stage ends. I'm also changing the parameter to a std::span<const PathState> so a caller can pass a slice of a larger vector without copying it.

One thing I still need to check is how writeDownloads advances the report inside its loops. If it passes indices local to the span, a slice-by-slice caller whose size callback indexes the whole list would read the wrong entries and would need an offset. Tests should pin down that download() still emits exactly one final progress and returns the same counts, on both the small and the threaded path. Over several slices, progress should only ever increase and finish once.